Opening a Shift_JIS text file costs more memory and time than it should. The file's bytes are zero-filled, read, then copied into a new string, and the document copies them again when it keeps them. Loading should read the bytes once and keep that buffer, which matters for large files.

Today ReadTextFile allocates a std::string of st_size zero bytes and reads into it. It then returns BytesToSjis(data), which cuts the text at the first zero byte and, for Shift_JIS, builds a fresh std::string from that view. TSourceText::SetText takes a std::string and splits it into its own lines, which probably copies the bytes once more. My plan is for ReadTextFile to return a TLineText, the type the document keeps. I read into it with resize_and_overwrite so it is never zero-filled. If DetectCharCode says Shift_JIS, I only erase the part from the first zero byte on and return the same buffer. I split BytesToSjis into TextPart and ConvertToSjis so both paths share the switch and UTF-16 still gets the whole data.

A short read must still give empty text, so the lambda records a flag and the caller returns {} after it. For other encodings the read bytes should be freed before the conversion result is copied into a line text, so the peak stays at two texts. SetText needs a TLineText overload that splits in place when the buffer is its own. It also needs a string_view overload, and callers need a look. A test should check that the lines point at the moved buffer's bytes. It should also check that a shared text is copied, so its other holder keeps its CR LF.